Some core helpers still sit in the broad top-level `ledgora` namespace, and the UI tests reach `setApplicationTitle` unqualified. The application-title helper should live in the core namespace with its own header, so that ownership is clear and callers state what they use. Behaviour stays the same.

Right now the message-box test calls `setApplicationTitle("Ledgora")` unqualified. That works only because the function is visible from the test's scope. The test includes `platform/core/Failure.h` and the UI headers, but none of them is clearly the title's home. I'm moving the title helper into `ledgora::core` with its own header. So the test needs to include that header and call `ledgora::core::setApplicationTitle`. I prefer this over a using-declaration, because a fully qualified call makes the dependency obvious at the call site. The same reorganisation puts `CSVFormatRegistration` under `ledgora::report` in the start-up code.

Any other callers of the old unqualified name will probably break, so I need to grep for them. The test itself should keep checking what it checks now. With the title set, the confirmation is the plain box, centred on the screen and not on an off-centre active window. That confirms the moved function still sets the title the box uses.